Redrawing the units layer is too slow with many units. At 100,000 units over the square, every triangle outline and every dot is rasterized, even though later dots cover almost every pixel. The outlines alone come to tens of millions of pixels, and almost none of them ever shows. The layer should skip the dots and outlines that cannot show, so a rebuild costs far less. The result must stay identical, byte for byte, to drawing everything. A full-redraw mode should still draw every outline and dot, so the two can be compared in tests.

Today `drawUnits` draws `unitMesh` as a wireframe, then places every unit's dot and draws them all as one instanced draw. Blending is switched off unless `fullRedraw` is set, because it is not needed there. With blending off, the last dot covering a pixel wins, a grey outline shows only where no dot covers it, and anything else is white. So a dot that later dots cover wholly contributes nothing, and an outline contributes only on pixels no dot covers. At high density both are almost pure waste for the rasterizer, and that waste is what the rebuild pays for.

My plan is a CPU pass, `HiddenShapes::find`, which gets the layer size, `unitOuter`, the unit centres in pixels and the line ends. It returns the dots and lines that can show. It marks a pixel covered only when its centre lies surely inside a later dot, with a margin over rasterizer rounding. So anything left out truly cannot affect a pixel. In a new `drawShownUnits` I rebuild each triangle's three lines in the same order and from the same ends as the wireframe draws them: i to i+1, i+1 to i+2, i+2 to i. Keeping the ends the same keeps the pixels the same. I put the kept lines into `shownLineMesh` as `OF_PRIMITIVE_LINES`. I put the kept dots' centres into `unitDots`' colour attribute in drawing order, then call `drawDots` as before. Sorting or reordering the dots isn't an option, because order decides which dot wins.

The full path stays when `fullRedraw` is set or `dotShader` isn't loaded. It serves as the reference and as the fallback, and it is the only path that keeps blending on. It now also records counters: all positions as dots, and whole triangles' worth of wireframe vertices as lines. The culled path records the shown counts. The header needs `getLayerDotsDrawn` and `getLayerLinesDrawn`, the reused buffers, and an updated description of the layer and `fullRedraw`. The `std::as_const` on `getVertices` avoids the mutable overload, which probably marks the mesh's vertices dirty.

The tests have to check byte equality between `fullRedraw` and the culled layer on the 1024-pixel layer. They should cover a uniform 100,000 units, a dense cluster with outlines reaching out over white, and duplicated units on pixel-centre grids so dot edges land on pixel centres. They should also cover outlines grazing a hole in a dot grid at sub-pixel steps, degenerate triangles from repeated units, and units beyond the square. For the dense cases they should also check that the counters show something was actually left out.